A header scan that opens large .xls files only needs the first few rows of each sheet, but today the only way to read an .xls workbook is to read all of it, every cell of every sheet. That makes scans of big files slow. I want a way to read just the top rows of each sheet. It should also report whether any cells further down were dropped, so that the caller can do a full read when the partial one isn't enough.

Right now Read in this file resets the workbook and sets FileFolder when there is no in-memory source. It then runs a TXLSReader over the stream and calls FinishRead, both on success and when the read throws. Nothing in it limits which cells are kept. The reader is getting KeepRowsAbove and RowsLeftOut, so Read only has to pass a row limit to the reader and bring back whether anything was left out. I'm adding that as a parameter that defaults to UINT32_MAX, so the existing ReadWorkbook overloads keep their behaviour unchanged. I'm not writing a separate reading path. The FinishRead handling on the throw path stays as it is, and leftOut is read only after ReadWorkbook returns.

The new public ReadWorkbookTop(workbook, rows) reads from the file and returns the inverse of the left-out flag, meaning "the workbook is whole". The header scanner can then keep the book when nothing was cut, and otherwise read it again in full. Row order matters here: some files store a top row's cells after lower rows. The reader still walks the whole stream, so those cells are kept. The test should check, across the corpus and for a few row counts, that the top read gives exactly the whole read's cells in those rows. It should also check that the return value matches whether any cell was cut.